The minimise and restore log messages in the Windows message loop are built as long chained concatenations passed straight into the log call, which wrap awkwardly and are hard to read or edit. They should read cleanly, and the logged text must stay exactly as it is now.

In `RunMessageLoop`, when the window is restored after being minimised, and again when it first becomes minimised, the code builds a message from literals, `std::to_string(frames)` and, for the restore case, `std::to_string(cTimer::Instance().deltaMs)`. It does this with one chain of `operator+` inside the argument to `cDebugSystem::Instance().Log(kSource, ...)`. The formatter indents the continuation lines far to the right under the call, so the wording is hard to scan and awkward to change.

I will build each message in a named local `std::string` first, appending one piece per statement, and then pass that string to `Log`. I considered `std::ostringstream` or a printf-style buffer, but both are heavier than this needs, and a buffer raises sizing questions. Plain appends keep the same `std::to_string` formatting, so the numbers look the same. The edge case is the exact text: every literal, including its leading and trailing spaces, must stay as it is, or the messages will run together. A test, or a look at the log, should confirm both messages come out byte for byte as before for given `frames` and `deltaMs` values. Nothing outside this function should need to change.